When a saved chart is loaded and some of its records go back in time to before, or into, a pause that loading cuts out, those records show the wrong time. Saving the loaded chart again writes that wrong time back to disk, so a load-and-save round trip quietly changes the data. Loaded times should stay exactly as stored, anchored at the latest record, and a save of the loaded chart should give them back unchanged. Charts whose times only go forward, or go back only after the pause, should still have their long pauses cut as they do today.

Today `adoptLoaded` sets `live_` false, collapses gaps straight into the caller's log and `TimeGapMap`, then finds the latest collapsed time. It shifts everything by that time plus `TimeGapMap::keptPause`. A break, however, takes its time away by where it sits on the axis, not by which record came before it. A record stored after a pause whose time goes back to before or into that pause is therefore treated as if it lay outside the cut region. Then `mapTime` no longer yields its stored elapsed time, and `serialise` writes the mismatch into the file.

Teaching the map about records that go back would be a much larger change than this warrants. Instead I run the collapse on a copy of the map and keep each record's stored time. I record the index of the latest record, not only its value, so the anchor can be its stored time plus `keptPause`. Then I check every record: the copied map's `mapTime` of its new time must equal its stored time minus the anchor. If every record passes, I adopt the copy, keep the gaps and move their starts by the shift as before. If any record fails, the chart keeps its pauses whole. I clear the gaps, set each time to its stored value minus the largest stored time plus `keptPause`, and shift the original map by the same amount. The check uses a tolerance of 0.5 rather than strict equality. That absorbs floating-point rounding, and a wrongly counted break is off by the hundreds of milliseconds it removed anyway. With an empty log the check passes trivially, so the fallback's `max_element` never runs on an empty vector.

Tests should cover four cases. Times that only go forward keep one break, and so does going back after the pause. Going back into the pause and going back before it keep none. In every case a serialise of the loaded log and map should return each stored time minus the anchor. The existing `liveAfterLoad` case has its last record inside the pause, so it probably needs moving after the pause to keep testing a cut chart. The `serialise` comment should also warn that a record not yet scanned still holds its raw time.